When the per-user lock folder in the shared temporary folder is not strictly ours, the program quietly runs with no instance lock. A folder of our own with loose permissions should be tightened and used. A link, file or another user's folder there should stop the start with a message naming the folder and its owner.

Today defaultLockPath lstats the folder and returns empty on any mismatch: not a directory, wrong owner, or group/other bits set. The constructor computes it once, and an empty lockPath_ makes anotherInstanceRunning report no other instance, so the program runs unlocked without a word. For our own folder with loose bits I tighten it rather than give up. I do that with fchmod on a descriptor opened O_NOFOLLOW|O_DIRECTORY, and only after checking that its inode and device match the lstat. A plain chmod by path could follow a link put there in the meantime.

Everything else throws vb::Error with PermissionDenied, naming the folder, whether it is a link, folder or file, and the owner through nameOfUser. A failed fchmod ends in the same throw. When lstat finds nothing, the result stays empty. A sharedLock_ flag makes each anotherInstanceRunning call look again. Its callers probably need a look so the thrown text reaches the user. Tests should pin down the 0700 repair, the link message with our uid, and, as root, another user's folder left unchanged.